The rotor's title animation carries its own hand-written Runge–Kutta step. Several other title animations and analysis routines carry near copies of the same arithmetic, each slightly different. This duplication makes the integrators hard to check and easy to let drift apart. The rotor should use the same integration step as the other animations. Its motion must stay exactly as it is now, down to float rounding, including how the pendulum's length follows the drive phase within each step.

Title_Step currently integrates angle x and angular momentum Lm with a classical RK4 step of fixed size 2π/Title_Steps. The angle's rate is Lm/l², and the momentum's rate is -Title_Restoring·l·sin(x). The length l = 1 + Title_Depth·sin(phase) is time-varying. So the step evaluates the first stage with the current l, advances phase by half and recomputes l and l2, evaluates stages two and three, advances by another half and recomputes, then evaluates stage four. The weighted sums are multiplied by sixth. Nothing here is specific to the rotor except the two rates and the length update, and the same skeleton is being replaced across the project with the shared header's RK4 routines.

I'll express the system as one rates lambda returning the pair (mom/l2, torque). It reads l and l2 by reference, so the refresh callback can update them. The length lambda gets the phase as a parameter instead of reading the member, and the first-order helper owns the half-step phase advances. I keep the coefficients constexpr, since the step size is a compile-time constant. I use the helper's default increment form rather than the Sum_Times_Step_Over_6 variant that the spirel sampler needs. This rotor multiplied by a precomputed sixth, and I expect the default does the same. That still needs a look in the header, or the last bits of x and Lm shift.

After the step, v = Lm/l2 uses the end-of-step length, exactly as before. A test should run the rotor for many steps and compare x, Lm and phase bitwise against the previous formulation. It should also check that phase advances by the full step each call.